The event pass reports how it ended as a bare int: 0 for a completed pass and -1 for a cancel. Callers and tests compare against these magic numbers, and nothing stops a wrong value or a mixed-up meaning. The outcome should be a named, typed result that reads clearly at every call site.

RunSaxPass returns an int. Failures other than a cancel already leave it through ParserFailure, so the return value carries exactly two outcomes: a completed pass, or a cancel caught as PassCancelled. IsValidAgainst compares the result with 0. CheckDocument::RunSaxCheck compares it with -1 and returns false on a cancel. The tests expect 0. The header comment has to spell out what 0 and -1 mean, which shows the type carries no meaning of its own. A bool was an option, but true for "cancelled" or for "completed" would be just as easy to misread. A scoped enum with Completed and Cancelled names both cases, cannot be mixed up with an int, and leaves room for another ending later.

The declaration, the definition, and the local result in RunSaxPass all switch to the enum. Every caller needs a look: IsValidAgainst, RunSaxCheck's local variable and its cancel check, and the tests that check for a completed pass. Because a scoped enum does not convert to an int, the compiler will flag any caller I miss. The existing tests keep covering the completed case. A cancel test should pin down that a processor that cancels gives Cancelled and that RunSaxCheck then returns false.